Extracting a damaged archive today can leave half a tree on disk. Damage is found only when the reader reaches it, so files come out until then and the message says "The extraction stopped there." An archive cut off cleanly at a member's end reads as complete. Bytes left after the archive's end pass without notice. Testing an archive says it is sound even though nothing vouches for its bytes. Archives now end with a check record. I want extraction to refuse a damaged archive before it writes anything, and testing to say when an archive has no record to verify against.

Today OpenArchive reads the eight-byte header through the streaming reader, and ReadArchive then decodes the levels and writes members as it goes. ReadWord treats EOF at the start of a word as a clean end unless the reader failed or was abandoned. So an archive truncated right after a member's data is taken as whole. Damage found further in is reported with "The extraction stopped there." by then earlier members are already written. Nothing looks at what follows the top level's end marker.

The root problem is that checking happens at the same time as writing. A failed match cannot undo files already placed. I want the whole archive judged first. When a check record is present, I find it with FindCheckRecord and compare every 64 KiB block with VerifyBlocks, using the reader's buffer, which is now allocated before the check. If a block differs, I report the first bad offset and how many more blocks failed, and the message says "Nothing was extracted." When there is no record and the mode is extraction, I read the archive through once in MODE_READ, without a target directory. Then I seek back, reset the carry window and files_done, and remember where the top level ended. Checking only as I go is the path the code already offers, and it is exactly what leaves partial output behind. List and test modes read everything anyway, so they skip the extra pass.

The tail of the archive needs a strict rule. With a record, the top level must end exactly where the record's covered bytes end. Without one, it must end at the file's size. If it does not, I try to read a record at that point, so I can tell three cases apart. The first is a valid record followed by extra bytes. The second is something that starts with the record tag but is broken. The third is plain extra bytes after the end. That tail check runs once: after the pre-scan, or after the main read when no pre-scan happened. scanned_end records which case applies. ReadWord now treats any EOF before the end marker as "it ends before its last end-of-level marker." Every level closes with a marker, so a clean cut is still a cut.

There are several edge cases. A file with neither a record nor the archive header must still get the existing "isn't a supported archive type" message, so the check returns 0 and lets the header test speak. A record of an unknown kind is reported and not trusted. A record that is too short or whose own CRC fails is reported as broken. Running out of memory for the record is reported as such. Read failures in opening and checking go through one helper that sets the system error. The final damage and read-failure messages in ReadArchive print only when x.damage or reader.failed is set, so a message already printed by the tail check is not printed twice. Progress ends at the file's size, since the record follows the end marks.

Other parts move with this. The writer appends the record, and the packer refuses to write an archive when a file could not be read to its end or shrank. Otherwise a record would vouch for wrong contents. The unpacker always writes through a temporary file and renames it into place. OpenArchive takes the mode, and ReadArchive reports whether a record covered the archive, so TestArchive can say "has no check record: it decodes, but could not be verified."

Tests should pin the exact bytes of the record after the plain format, against an independent bitwise CRC. They should check that a flipped byte, a truncated archive, trailing bytes and a broken record each stop extraction with nothing written. They should check that a plain archive without a record still extracts after its pre-scan, and that testing it prints the unverified notice.